The self-test's "rebuild-preview" check and its timing no longer match how the preview works: it is now rendered when first read, not on every addition. The timed span should include producing the preview after the thirteen additions, so the reported time and the 400 ms budget reflect real cost.

Right now annotateAllTools starts a timer, adds every note from the set with addAnnotation, and stops the timer. Only afterwards does the "rebuild-preview" check call m_model.previewImage(). That ordering was fine while each addition rebuilt the preview right away. The other code now reads the preview through previewImage() rather than m_previewImage directly, and the benchmarks read it to force a render. That suggests the preview is probably built lazily, at the latest on its first read. If so, the timer misses the render, and m_annotationMilliseconds only counts undo steps and growth checks. The read would then pay for the render outside the budget.

I could time a separate rebuildPreview call, but that would measure something the editor never does. Reading the preview once inside the timed span matches real use. I keep the result in a local so the later check does not read it a second time. The check's label and budget do not change. A test should pin down that the preview exists right after the additions and that the time includes producing it.